Today a schema file that comes from outside, such as a backup or a shared file, is checked against the program's own definitions by trusting what its schema rows say about type, name and table. A file edited through PRAGMA writable_schema can label a view or a trigger as a table, and it would pass that check. The engine, however, builds each object from the row's SQL text alone. Foreign files should be judged, and cleaned of unwanted objects, by what their SQL really declares. A file whose tables are not the program's own should not be used, and it should not be changed.

Right now the header offers schemaObjects, tableColumns, tablesOfScript and indexRunsCode. The usage comment filters on o.type == "trigger" plus some "ours" check. That leans on the type column of sqlite_master. The engine, though, rebuilds every object from its SQL text. A row that claims "table" while its SQL says CREATE VIEW becomes a view, and a row claiming "index" can hold a trigger. So the row's columns are not the thing to judge.

I'll add declaredBy, which reads type, name, table and the virtual flag from the SQL itself. The implementation file gets a small tokenizer for this. It handles quoted names, comments and an optional schema prefix, and it returns an empty type for text that is not a CREATE statement. I'll also add foreignObjects, which keeps only rows that differ from the program's own list in any of type, name, table or SQL text. Because it compares everything, a relabelled row can't pass. Then removeObject drops an object as what its SQL makes it. A trigger is dropped as a trigger whatever its row says, and the row is deleted afterwards if it is left. Both steps run in one transaction, and DbError is thrown when the file is read-only.

indexRunsCode goes away. Callers that needed it should probably now treat any index that is not exactly ours as foreign, and those callers still need a look. The search-index code must register its own triggers through the authorizer so they count as the program's own. For the test, I'll take a contacts file where tbl_Group is a view labelled "table", used either as the server file or as the local file. It must not be used, and its bytes must stay unchanged.